The documentation for `SetWorldScale` only says it sets screen pixels per world unit. It never explains that a body's per-step movement cap makes falls at scale 1 slow and quickly capped. Script authors need to know this to understand sluggish physics and to choose a scale and gravity that feel right.

Right now the `SetWorldScale(scale)` entry in `kPhysicsDocs` says only that it is screen pixels per world unit, above 0, and that earlier bodies keep their size. A reader has no way to see how scale interacts with motion. A body moves at most 2 units per step. At scale 1, which a level starts with, that caps speed at 2 pixels a frame, or 120 a second at 60 frames. A level's gravity is 300, so a fall stops gaining speed after 0.4 s. At scale 30 with `SetGravity(0, 10)`, the fall accelerates at 300 pixels per second squared and can reach 60 pixels a frame. I work these figures out and put them in the entry.

I keep this in the docs and leave the engine's behaviour alone. The cap is probably the physics library's own per-step translation limit, so the honest fix is to explain it. The `SetGravity` text elsewhere also needs to give the (0, 300) default, say that gravity is in world units and so in pixels times the scale, and point to `SetWorldScale`. Any doc-listing test should still find both entries.